The design canvas works out shapes and handles from a step count, not from the picture the pane actually shows. Handles are also placed from one shape alone, without knowing the rest of the layout, so they can sit where the canvas does not expect them. A press on a shape's body can end up grabbing a handle instead. The wanted outcome: the layout always matches the displayed screen, the pane and a drag in progress agree on where each handle is, and a press on a shape's body moves the shape, not a handle.

Today both `PreviewPane::showStep` and `ShapeDrag` build `design::Layout` from the render plus a step count. `showStep` already computes `shownScreen` through `rendering->screenAfter(steps)`, so the layout is derived separately from the same number. `design::handlesOf` takes only the shape. Its handle spots cannot depend on anything else in the layout, such as the panel the shape sits on or its neighbours.

I want the layout built from the `RenderedScreen` itself. The pane passes `shownScreen`, and `ShapeDrag` passes `base->screenAfter(steps)`. Then there is one source of truth for what is on screen, and the pane and a drag cannot drift apart. I also want `handlesOf` to take the layout along with the shape, so handle placement can look at the whole layout. Keeping the step-count constructor and looking the screen up again inside `Layout` would leave two paths to the same picture, which is the mismatch I am trying to remove.

Every caller of `handlesOf` has to change: the pane's `showSelection`, the start of `ShapeDrag`, and the test helpers. In the test file that means the existing handle lookup by handle kind, plus a new helper that lists all handle panel points for the shape on a given line. That helper goes through `layout.shapeAtLine` and returns nothing when the line has no shape.

Once handles can land in new places, the drag test's `pixelOf` is fragile. It returns the first pixel in the statement's drawn rect whose writer is on that line, and that can sit right on a corner handle. A press there starts a resize, not a body move. I will make `pixelOf` skip any pixel within a Manhattan distance of 6 of a handle. It still returns {-1, -1} when nothing qualifies, so the existing QVERIFY2 message still fires for shapes that show no pixel of their own. Small shapes whose whole body is within that distance of its handles will find no pixel, so the test data should use shapes large enough for this.

The step test also needs to pin down the picture at the end and inside the second screen. Previously it only checked that (10,10) was not red after the caret entered "Other". I will rewrite that screen to set the colour to blue and then `Cls`, so the check can be exact. With the caret outside any screen the slider sits at `stepCount()` and (10,10) is blue. With the caret on line 3 it is red at `stepsThrough(5)`. With the caret on line 8 (the `Cls`) it is blue at `stepsThrough(9)`, the new `end` line. This shows that the displayed image follows the screen the slider selects, which is what the layout now follows too.

Finally I still need a look at `Layout`'s other users and at `handlesOf`'s implementation, to make sure nothing else builds a layout from a bare step count. The drag tests should cover both body moves and handle drags, so the test also needs to pin down that the handle positions the pane shows are the ones `ShapeDrag` matches against.